When a run records rows for many printers, the history file's write-ahead log grows long and is left behind when the program exits. Every later program that opens the history then has to read through that log first. A long log should be folded into the database on close. A short log can stay, so closing stays cheap.

Today the history's destructor at most calls syncLog on the connection and then lets it close. The connection's close keeps the WAL file, so a batch of a thousand printers' rows stays in the log. Any process that opens the file afterwards has to scan that whole log. I don't want to checkpoint on every close, because that costs two disk syncs even for one row. So I'm giving SqliteConnection two things. The first is logSize, which reads the journal pointer through SQLITE_FCNTL_JOURNAL_POINTER and asks its methods for the file size. It returns 0 when there is no log or the call fails. The second is checkpointOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 0.

History's destructor then compares the size against a roughly 4 MiB limit and skips read-only handles. I'm also setting journal_size_limit to that same limit, so a log that starts again gets cut back and its size stays meaningful. A checkpoint on close only happens when no other connection is open, so that case just keeps the log. A test should show two things. A one-row log survives a close. A log over the limit ends at size 0 while every row is still stored.